A Lingo handler that loops without end, such as `repeat while 1` or a huge `repeat with` range, makes the interpreter's Call never return. Fuzz targets therefore hang on such inputs. A caller should be able to cap how much work one Call may do, so that a runaway call fails with a line-numbered error. By default there should be no cap, since real movies may loop as long as their authors want.

Today the Interpreter guards against nesting and recursion with depth_ and evaluation_depth_, which produce a runaway error. Nothing bounds plain iteration, though. A `repeat while` body, or a `repeat with` over two billion integers or over a big list, runs until it finishes, which may be never. A wall-clock timeout would make fuzz results depend on machine speed. Counting work keeps the behaviour deterministic. I'll add a settable step limit, where 0 means unlimited, and a counter that Call resets, so each call gets the whole budget afresh. The count goes up once per statement, once per Evaluate, and once per turn of the repeat-with range and repeat-in loops. An empty loop body runs no statements but still has to count, which is why the loop turns need their own step. Going past the limit throws RuntimeFault. RunStatement already catches faults to tag them with a line, so the message should carry the line of the innermost statement that was running.

Tests should give each endless form a limit of 1000. The forms are: while 1 with an empty body, an empty huge range, a loop of assignments, and repeat-in over a 5000-element list. Each should fail with "more than 1000 steps in one call: endless loop?" at the expected line, and fail the same way on a second call. A short loop under the limit, and a big loop with no limit, should both finish.